The project loader keeps its own hardcoded table of how many items each combo box has, and it can drift from the input side's actual list of combo box items. When a combo box gains or loses an entry, saved projects can be validated against the wrong range. Project loading and defaults should follow the same combo definitions as the input fields, from a single source.

Right now readCombos parses the combo's number out of the key with std::stoi(k.substr(8)) and bounds the stored integer by ProjectComboItems(n) - 1. That value comes from a local kComboItems array guarded by kComboCount, which is 7. DefaultProject also loops 1..kComboCount to seed d.Combos. So the count of combos and the item counts per combo live in this file, separately from whatever the input layer uses to fill the real combo boxes. That duplication is the underlying problem. I'll include input/field_defaults.h and use its kComboBoxCount and ComboBoxItems(k). Keying by name also means the substr/stoi parsing goes away.

Unknown keys are already skipped before the range check, so ComboBoxItems only ever sees valid names. I still need to confirm it returns a non-empty list for every name, because an empty list would make the upper bound -1. ProjectComboItems is going away, so its declaration in the header and any callers need a look. A test should load a project with each combo at its last valid index and one past it, and check that the first is accepted and the second is rejected. It should also check that DefaultProject produces kComboBoxCount combos, all set to zero.